There is no way today to see, after the fact, what each serial command exchange did. That covers when it started, which routine sent it, the command and reply, how long it took, and whether the expected reply came. The wanted outcome is an optional per-exchange record for diagnosing device communication problems, with no change to exchange timing when recording is off.

Right now CommandExchange::exchange calls run(command, timing), bumps m_exchanges and, on failure, m_failures, and returns. It keeps nothing about an individual exchange. I want an optional trace sink, m_trace, that gets one record per exchange. The record holds the wall-clock start time, the routine name from timing.routine, the command, the reply left in RxBuffer, the elapsed ticks from m_clock, and whether the reply was found. I take the start time and tick before run() and report only after it returns, so nothing extra happens between send and receive. When m_trace is null I skip QDateTime::currentDateTime() and tickMs(), so the untraced path costs almost nothing.

I compute elapsed time with tickElapsed(startTick, end) and not a plain subtraction. The tick is a uint32 and can probably wrap, so that helper needs a check. The sink's interface and whatever sets m_trace live elsewhere and still need writing. A test should use a fake clock and port and check three things. Each exchange produces one record with the right command, reply, found flag and elapsed ticks, including across a tick wrap. No record appears without a trace. The counters behave as before.